The organ's signal chain runs the overdrive one sample at a time through its per-sample path for every block. That path repeats the switch-off check, the on/off check and the filter-setting check on each sample, and it reloads its state each time. This is wasted work on the audio thread. I want the overdrive processed per block, giving bit-identical output to the per-sample path, including when the drive changes, switches off, or comes back on between blocks.

Today the chain's renderBlock mixes left and right down and calls overdrive.process on every sample. Each call checks switchOffs against clearedSwitchOffs, checks on, and compares filterF and filterQ with the applied values. Nothing changes those settings inside a block, so I can make each check once at the top of a block. When the block is off, it only writes the mono average. Otherwise I copy the envelope follower, the ResonantLowpass and lastOutput into locals so they stay in registers, run the same arithmetic per sample, and write the state back at the end. The operation order must match process() exactly, including the feedback term, the max(1, ceiling − env) gain and the double outputGain, or the bits will drift.

In the chain, short blocks (n < fewSamplesBelow) should keep the per-sample path, as the other stages already do, because setting up a block costs more than a few samples. A test should feed both paths the same sequence of steps and compare them with memcmp. The steps should cover drive changes, feedback changes, drive 0, a switch-off and back on before any sample, and odd block lengths. The test should also check that the final envelopes match.